When a table is rewritten wholesale, as an import from a site file does (every row deleted and inserted again), the change history records far more than actually changed. A single row added in the middle makes every later row look altered, so the history and the undo data fill with noise. Only real additions and removals should be recorded. Rows whose content is unchanged but which now sit in another position should count as no change. When two rows are identical and one disappears, exactly one removal should be recorded. Values that differ only in kind, such as 9600, 9600.0, '9600' and NULL, must still count as different.

Today `ChangeSet::record` takes a snapshot of the watched scopes into `tpvconfig_despues` and compares it with `tpvconfig_antes`. The comparison joins the two on `(tabla, fila)` and keeps any pair whose `datos` differ. It then adds every after-row whose `fila` has no before-row. So a row's identity is its position. A `DELETE FROM printer` followed by a fresh `INSERT` of all rows probably hands out positions from the start again. If a new row goes in at the front, each old row lands in the slot of its neighbour. Every slot then compares unequal, and the history gets an update for every row instead of one insert.

What I want is a diff that first takes out rows that are unchanged in place, then pairs leftover before and after rows whose serialized content is identical, wherever they now sit, and only then reports what is left unpaired. The pairing has to count: each before-row matches at most one after-row. That way two equal rows with one surviving give exactly one deletion. I am moving this logic out of the join in `ChangeSet` into its own diff step. That step prepares the work tables and says whether anything differs, so `record` only asks it and returns 0 when nothing did. I considered keying on the declared primary key instead. But watched tables may have no usable key at all, as the `Cashconnect` case with its one untyped column shows, and duplicates would still need counting. Matching on the serialized row works for every table.

The comparison must be on the stored text image, not on SQLite values. In a column with no declared type, `9600` and `9600.0` compare equal as values, but with `'9600'` they must stay three different rows, with `NULL` a fourth. The current kind test updates printer rows with 5.5 and 1.0e300. I am replacing it with one that inserts those four values into a keyless table and deletes them all. It expects four separate deletion entries with an empty key and JSON of `9600`, `9600.0`, `"9600"` and `null`. That pins both the kind preservation and the keyless entry format.

Other code follows. The known-state fingerprint update in `KnownState::apply` counts rows through the difference table. Once moved-but-equal rows are not in the difference, it should probably adjust by the rows that are not unchanged in place, since their positions still move. That needs a careful look so the fingerprint stays that of the known state.

The new test adds a duplicate `12 Star` row to the site, then rewrites `printer` as 3, 5, 12, 15 inside a recorded import. It expects exactly three entries in one change set: the insert of 3, the deletion of one 12, and the insert of 15. Nothing should be recorded for 5 or the surviving 12.